Today the converter only refuses a chosen day shape that has no periods. It accepts one with more periods than the main program's frames hold hours a day. The main program's import then refuses the resulting table. The converter should stop earlier and say why: which entry is at fault, how many periods it has, and the maximum allowed.

Right now ExigirPeriodos skips every chosen shape whose period count is above zero. For a count of zero it rejects the matching entry in lista with the caller's cp1252 motivo. A shape with too many periods passes through. The conversion then builds a DIASHORAST table that the main program's import turns down, and the user learns the cause much later and far from its source. The limit is the frame's hour capacity, interchange::kMaxHorasDia, which is half of model::FranjasPorMarco. I want to check against that constant rather than a hard-coded number, so the converter and the model stay in step.

I'll widen the test so any count outside 1..kMaxHorasDia rejects the entry. A zero count keeps the caller's motivo. An excess count gets its own message naming the count and the maximum. The converters call their periods different things, so callers pass a UTF-8 nombrePeriodos such as "tramos", and every caller needs updating. Tests should check that exactly kMaxHorasDia passes, that one more is rejected with the entry, count and limit in the message, and that zero still produces the old motivo.